The stop/cancel end-to-end test file defines its own private job fixture. That fixture creates a scratch folder holding a PLM connection file, a sample JT file, report and capture directories, the command words for plmexport or plmimport, a cleaned environment with an optional child pause, and a wait for a simulated program's start. Other end-to-end tests probably need the same setup, and a private copy will drift from theirs. The fixture should live in the shared test support so every end-to-end test builds its job the same way, and this test's behaviour should not change.

Today this test file carries an enum `program` with plmexport and plmimport and a `job` struct. The constructor makes a scratch directory with "report" and "capture" subfolders, writes a one-line "pump.jt", and writes "conn.xml". That connection file gets a SecurityContext setting for export or a LoginTicket setting for import. The struct has `output`, `progress` and `confirm` paths, and `words()` builds the argument list ending in "confirm", "7", "progress_xml". `environment()` clears the V6R2013x_INST to V6R2024x_INST variables and a long list of QL_SIM_ and QL_ variables, then sets QL_INST to the installation, points TEMP, TMP, HOME, QLX_PROG_FILE and QL_SIM_CAPTURE_DIR at the job, and sets QL_SIM_PAUSE to the given pause. `started()` polls for "<role>.args" in the capture folder, up to 600 times at 50 ms.

None of this is specific to stopping a child. It describes how any end-to-end test drives a front end with the simulated readers and writers. I want it in one place, a shared support header, as `testing_support::front_end` and `testing_support::front_end_job`.

I'll keep the old names through aliases in this file: `using program = testing_support::front_end;` and `using job = testing_support::front_end_job;`. That way the `stop_case` table and the test bodies that write `program::plmexport`, `job j(...)`, `j.words()`, `j.environment(...)` and `j.started(...)` compile unchanged. The alternative is renaming every use in the test bodies. That adds churn and mixes a mechanical move with edits to the test logic, so I'm not doing it.

The shared type has to keep the same member names and signatures: `output`, `progress`, `confirm`, `words`, `environment` taking an optional pause string and returning a `unique_ptr` to `env_overrides`, and `started` taking a role. It also needs the same enum enumerators and the same connection-file contents. If it cleared fewer variables, a leftover QL_SIM_ setting in the developer's environment could change how a child behaves, so the whole cleared list has to move intact. The polling bound in `started()` also matters. The slow child waits `pause_ms`, 2500 ms, before writing, and the 600 × 50 ms wait is long enough to see its start.

Once the struct is gone, several using-declarations are dead in this file: `installation`, `scratch_dir`, `sibling_program` and `write_file`. I'll drop them and add the include for the new support header. `files_in`, `read_file`, `read_text_file`, `run_program` and `xml_problem` stay, since the test bodies probably still use them. I also need to check whether the includes for `<thread>`, `<chrono>`, `<optional>` and `<memory>` are still needed here. The `sep` and `posix` constants remain, though `sep` was used inside `started()`, so its remaining uses need a look. The new header must include what the struct itself needs, and the build files probably need the new source or header registered with the test support library.

The check is that this suite behaves exactly as before. That means the same command lines, the same environment, and the same stop outcomes for both programs, including the paused-child cases. A second test reusing the fixture would later confirm it really is shareable, but it isn't required for this move.